Both the show and the offline renderer repeat the same start-up steps. Each searches for the data folder and reports it missing in its own code, and each makes the plain OpenGL device in its own code. The two programs can drift apart. The shared start-up sequence should own both steps so every program finds its data and makes its screen device the same way.

Today the show's main calls findDataFolder and prints describeMissingDataFolder to stderr before any window opens, and it builds its device with a local makeDevice that returns a new GLRenderDevice. The renderer's checkOutputs repeats the folder search. It puts the description into its error string and trims a trailing newline. It also has its own makePlainDevice for the bench mode. Both programs already go through ShowSession for open and close. The header comment there claims to describe the one start-up sequence, yet this first step lives outside it. So I will give ShowSession two static helpers. The first, findData, returns the absolute folder, or an empty string with the missing-folder text written into an out string. The second, makeGLDevice, fits the device factory that open takes.

I prefer static functions to folding the search into open. The show needs to report the problem before any window exists. The renderer needs the path to build the soundtrack path during option checking. Returning a string keeps DataFolder.h out of the header. The header comment will say the missing text is one line per place, each ending in '\n'. The renderer's newline trimming therefore stays as it is. A test should check two things. An empty result comes with a non-empty message. A found folder leaves the out string untouched.